The sheet-placement code keeps its own private routine for growing a bounding box and tests for an empty box by comparing minX against maxX in two places. That duplicates box arithmetic the geometry library is meant to own, so the meaning of "empty box" can drift between modules. The placement of drawn sheets, the combined box of a sheet and the rise that clears other sheets should rest on the library's box rules, with no change in results.

Today `widen` in an anonymous namespace takes the min of the lower corners and the max of the upper corners, and the file uses it to build both the per-drawing boxes in `sheetBoxes` and the single box in `boxOf`. Emptiness is spelled out by hand: `sheetBoxes` keeps a box only if `minX <= maxX`, and `riseClear` returns 0 when `minX > maxX`. The geometry box header presumably offers `cad::geom::include` and `cad::geom::isEmpty` with the same sense, so I include it, drop `widen`, and route the growing and the empty test through those. I should confirm that `include` grows a default-constructed box the way `widen` did, since `boxOf` starts from one.

The filter in `sheetBoxes` is dead: an entry in `sheets` comes into being only through `sheets[drawing]` inside the branch where an entity has a bounding box, so every stored box has been grown at least once and cannot be empty. I drop it rather than swap in `isEmpty`. `riseClear` still needs its guard, because `boxOf` of a sheet with no bounded entities returns an untouched box; there `isEmpty` replaces the hand comparison. A test should pin down that `riseClear` on an empty sheet gives 0, that `boxOf` of two entities spans both, and that `sheetBoxes` gives one box per tagged drawing, with untagged entities grouped under the empty name.